Hiding or showing thousands of selected files in a folder whose hidden-names list already holds thousands of entries is very slow. Each name is checked against, or removed from, the whole list one by one, so the work grows with the product of the two sizes. It should stay fast at that scale, and the list it writes must be exactly the same as today's.

Today the edit lambda in FileFlags::setHidden copies `lines` into `before`. For each name it then either runs `lines.contains(name)` and appends, or runs `lines.removeAll(name)`. Both are linear scans of the list, so the whole edit is quadratic. At the end it compares the full list with the copy to choose between Keep and Write. I will use a hash set instead. For Hide, I seed the set from the existing lines and append each unlisted name once, inserting it into the set as I go. That keeps the current behaviour: names come in selection order, and a name repeated in the selection is added only once. For Show, I build a set of the names and call `removeIf` once. Like `removeAll`, this drops every copy of a line.

I can replace the copy with a size check because Hide only ever appends and Show only ever removes. An unchanged size therefore means an unchanged list, so Keep still comes out exactly when nothing changed, and an emptied list still gives Remove. Tests should cover these cases:
- duplicate names in the selection are appended once, and order is kept;
- duplicate lines already in the file are removed completely on Show;
- a hide or show that changes nothing gives Keep;
- showing the last entry gives Remove;
- a large selection against a large list finishes quickly.